The engine always plays at full strength, and GUIs cannot ask it to play weaker. It should support the standard UCI strength options, UCI_LimitStrength and UCI_Elo. Both should appear in the uci reply, and UCI_Elo should be clamped to its range. When strength is limited, the engine should keep its searches small whatever the clock says. It should pick weaker moves, but never give away a queen that a rook attacks. It must stay deterministic, so two engines given the same commands play the same moves. A malformed LimitStrength value must not change the search at all.

Right now setOption knows Threads, NullMove, UCI_Chess960, the Syzygy options and a few others, and the uci reply ends with SyzygyProbeLimit and then uciok. There is no way to weaken play. Players and GUIs that expect UCI_LimitStrength and UCI_Elo to exist therefore get full strength whatever they ask for. I'll add a check option that defaults to false, and a spin option for Elo with MIN_ELO, MAX_ELO and DEFAULT_ELO set to 1350, 2200 and 1350. The options test grows from 15 to 17 lines to match.

For parsing I'll reuse readCheck for LimitStrength, as the other check options do. From the way it is called, readCheck seems to return the old value when the input is neither true nor false. I should confirm that, because the test relies on "value yes" leaving the search untouched. UCI_Elo goes through parseInteger and is clamped with maxOf and minOf, so -5 becomes 1350.

For the weakening itself, a strength.cpp module looks cleaner than scattering changes through the search. setStrengthLimits sets a node cap and a number of root lines from the options. recordStrengthLines keeps the lines of the last complete iteration. chooseMove swaps out the best move, but only when strength is limited and at least two lines were recorded. Capping nodes instead of time keeps play reproducible across machines and clocks. Any randomness in the choice has to be seeded from something deterministic, so two processes given the same commands agree. The choice also needs a bound on how far below the best score a line may be, so a hanging queen is never picked. The lines must come from a complete iteration, so the chosen move is legal and was properly scored.

The edge cases are an invalid check value, an out-of-range Elo, a clock that would otherwise allow a long search, and too few lines recorded, where the search's own best move stands.

The new test in the search pipe starts a twin engine process. It checks several things:
- After "value yes", the largest reported node count and the bestmove at depth 7 match the twin exactly.
- At the lowest Elo under a 60-second clock, each engine gives the same results on a position with a queen attacked by a rook and on a middlegame, and never reports more than 5000 nodes.
- Playing the chosen move in the queen position and then searching to depth 8 at full strength gives a score below -200 cp, or a negative mate, for black. That shows the queen was kept.
- The score is read for the side to move, so an illegal move would show up as a wrong-sided score.
- Finally, the twin exits cleanly.